When the log's "Last" time was written while the system clock ran ahead, for example a clock set years into the future and then corrected, recording stops. It waits until real time catches up, which can take years. The wanted behaviour is this: a "Last" more than a day after now counts as due, so recording starts again at once. A "Last" within a day still waits for its due time, and a malformed "Last" is still never due.

At present `IsLogDue` asks `AlignedDueTime` for the next due moment after "Last" and returns true only when now has reached it. A future "Last" therefore pushes the due time into the future as well. The existing test states this outright: "07.12.2026 12:00:00" against a now of 05.12.2026 blocks recording "until the clock is within a day of it". That is fine for small slips, but a "Last" from 2029 would halt logging for years. I'll parse "Last" with `DateTimeTextValue` first. If it is valid and later than `now.addDays(1)`, the function returns true right away. The recording then rewrites "Last" with now, so the state mends itself. I'm putting the check here rather than inside `AlignedDueTime`, because the due-time computation should stay a plain computation. A short one-day margin still respects small forward corrections.

The test needs renaming and its expectations reversed. A "Last" in 2029 with a daily interval is due. So is "06.12.2026 12:00:01", just one second past the one-day boundary. "06.12.2026 12:00:00", exactly one day ahead, is not due, because the comparison is strict, and it becomes due at 12:01 the next day. Garbage and an empty "Last" must still return false, since an invalid date skips the new branch.